The test sources and writer code don't follow one consistent layout. Trailing comments are padded into hand-aligned columns. Some calls run past the line length the rest of the code keeps to. Short switch cases and one-line function bodies are packed together in some places and expanded in others. Please bring this seed-writing file into line with the project's formatting so that diffs stay small. Behaviour must not change.

In writeSeeds, the ADPCM stream loop puts a run of spaces before its trailing comment on the BitWriter b declaration. That spacing is hand alignment that a formatter would not keep. The defineButton2 call puts its first argument right after the open parenthesis and lines up the continuation lines under it. Its action list is split over two lines, and the first line is very long. A formatter breaking after the open parenthesis gives one uniform indent instead. Here that means the record list on one line and both condition/action entries joined on the next.

This is whitespace only. The button records (states 1, 2|4 and 8), the condition values 0x0001|0x0008 and 13<<9, and the GotoFrame 1 / Play actions all stay exactly as they are. The other files get the same treatment: re-aligned trailing comments, expanded switch cases, and re-broken long calls. I could hand-edit just these spots, but running the formatter over everything keeps the layout consistent from now on. No new test is needed. The existing tests passing unchanged and the seed output staying byte-identical are what show nothing moved.